The leave tool's exit codes are defined only locally, and the ledger-writing failure path returns a bare 3 with no name. Scripts that call this and the other command-line tools need one consistent, documented set of exit codes. This matters most for file errors, which should have a named, shared code.

Right now the leavetool anonymous namespace declares its own enum with kDone, kRefused and kUsage (0, 1, 2). In WriteLedger, when writing fails, the code maps fileNotFound to badPath if nothing was created, prints FileErrorText to stderr, and then returns the literal 3. That 3 is the only exit code without a name, and nothing ties this tool's numbering to any other tool's. I plan to move the codes into a shared tools/toolexit.h, in a tool namespace, adding kFileError. Here I bring them in with using-declarations, so the rest of the file can keep saying kDone and so on without change.

Keeping a private enum and just adding a fourth name would be less work, but the tools could still drift apart. The numeric values have to stay the same, 0, 1, 2 and 3, because scripts already depend on them. A test should check that a write to an invalid path exits with 3, and probably that the shared header's values match the old ones. Other tools that hardcode these numbers probably need a look as well.